In the ByteWords test that checks only the requested bytes get marked, the list of nearby candidate bytes is hard to read: it spreads over two long lines full of repeated casts. I want it shorter and clearer while testing exactly the same byte values.

For each asked byte, the test builds a `nearby` array: the byte itself, its neighbours one below and one above, the fixed values 0x00, 0x01, 0x80 and 0xFF, and the byte with its top bit flipped. Arithmetic on an unsigned char promotes it to int, so each derived value needs its own `static_cast<unsigned char>`. That repetition is what makes the initializer wrap. I will capture `byte` in a small local lambda, `near`, that takes an int delta and returns the truncated result. A file-scope helper would work too, but it would sit far from its one use.

With the lambda, the top-bit flip becomes `near(0x80)` instead of `byte ^ 0x80`. The two agree: adding 0x80 modulo 256 changes only bit 7, so truncation gives the same value for every byte. The wrap cases also stay the same. For 0x00, minus one still becomes 0xFF, and for 0xFF, plus one still becomes 0x00, because the cast truncates exactly as before. The candidate set for each asked byte is unchanged, so the random rounds exercise the same inputs and the test should pass as it does now. No other test logic needs to change.